Config-set writes (create, restore, delete, locking) each run in a database transaction of their own. Under many concurrent writers that is costly and leads to conflicts and retries. The store should be able to lock the record ahead and batch several callers' changes into one commit.

Today ConfigSetsHandler::Post seals the record ahead with SealAhead and then calls RunInTransaction. The lambda reads and writes the config map's index key, so every request pays for a full transaction, and colliding ones retry. The store interface is gaining a RunChange(key, fn) call. It takes the key of the change's first read, which lets the backend lock and read that key ahead and fold several callers into one shared commit. Its default just falls back to RunInTransaction, so backends that don't group keep working. Here the key is written.IndexKey(), with value_or(storage::Key{}) in case it is empty. The key has to be computed before the call because the lambda can run more than once.

The lambda body should stay as it is, and it matters that each attempt rebuilds its state from the request's record. RunChange may run fn again, either as a retry or alone on a transaction of its own, and always from fresh reads. The restore, delete and locking handlers get the same switch. The nonce-claiming wrapper has to forward RunChange too, or its changes would never reach the inner store's RunChange. Tests should pin down that concurrent posts to the same key each see the state the one before it left, and that one failing change is undone without harming the others in the group.